When the fax program is started with file paths on its command line, as a file manager's "Open with" does, it ignores them. It only shows the start window. Those files should already be in the main window's attachment list, in the order given. The main window should then appear in place of the start window, so the user can send a document straight from the file manager.

Right now TStartUp builds the windows, gives Form4 its main window, shows Form4 and centres it. Nothing reads the document paths on the command line, so named documents are lost. I'm adding a free function next to TStartUp. It takes the start window, the main window and a list of paths. It does nothing when the list is empty. Otherwise it turns each path into an absolute path with QFileInfo, since the working directory may not be a stable reference later. It hands the list to a new TForm1::AddFiles and calls Form4's Button1Click to move on to the main window. I use QCoreApplication::arguments().mid(1) rather than raw argv because QApplication has already taken out its own options.

AddFiles also serves the open dialog, which now allows several files, and drag and drop. So TForm1 needs it, and the test double for the open dialog needs its new "many" argument. Tests should check three things: the order of the paths is kept, relative paths are made absolute, and an empty list leaves the start window up.